The map display overrides the whole click-to-cursor handler only to move a click off a gap trace. As a result it carries a second copy of the sample, bounds and clamp logic, which can drift from the driver's. Derived displays should only need to change which trace a click lands on.

Today TXTMntDrv::PutCsrXY turns a click into a sample with St.RowSmp(Cy) and into a trace with St.TrcN(Cx). It checks both against Gtsz and Gnch, then sets CcN and CtN, clamps, and puts the descriptor. TMapMntDrv overrides PutCsrXY and repeats all of that. The only real difference is that when TrcN lands on a gap, it moves to the trace before or after, using Cx % gpT against gpT / 2. That duplication is the problem. Any fix to the base routine has to be made twice.

I'll add a protected virtual hook beside TrcData and DrawTrcLabels, CsrTrcAt(Cx), defaulting to St.TrcN(Cx). The base PutCsrXY will call it, and the map driver will override only that hook, dropping its PutCsrXY. I'm choosing this over a gap-aware TrcN because drawing probably still needs the raw trace number. A test should pin a click on each half of a gap column, plus an ordinary click on the base display.